Several test fixtures each set up the program's two UDP sockets by hand. The command socket aims at the module command port via broadcast, and the data socket is bound and wired to Ethernet receive. Each fixture then publishes both into shared state and clears them again on teardown. The copies can drift, and a forgotten reset leaves dangling pointers in shared state for later tests. This setup should live in one shared place that every fixture uses the same way.

Today the Network fixture holds two MemoryUdpSocket members, command and data, built on the in-memory network. In its constructor it points command at Ethernet::BroadcastAddress and Ethernet::ModuleCommandPort, binds data and calls ConnectEthernetReceive on it, then stores both in state().UDPCommand and state().UDPData. Its destructor sets both back to nullptr. The Bench fixture elsewhere does the same thing nearly line for line, with a comment about mirroring what the main window publishes. That duplication is the problem: the meaning of "the program's sockets" is spread across fixtures. I'll move it into a single RAII helper, ProgramSockets, constructed from the MemoryUdpNetwork. Its constructor configures, binds and publishes, and its destructor unpublishes. I prefer this to a free setup function because pairing the reset with destruction is exactly what Network needed a hand-written destructor for, and that destructor can now go away.

Member order matters. The sockets must be built after net and destroyed before it, so they have to be declared right after net, as command and data were. Here the simulated modules and their ModuleOnNetwork services are declared after the sockets, so they are torn down first, probably just as before. Bench gets the same swap, and its own nullptr resets go too. Existing tests that broadcast to the simulated modules and read replies should pass unchanged. A useful check is that the UDPCommand and UDPData entries in shared state are null again once a fixture is gone.